The till screen, the sale-success popup and the on-screen message each grab keys application-wide, and who sees a key first depends on when each one started listening. So while a message shows, the till's keys and the popup's Esc can be taken by the message. The order should be fixed: the till and the popup first, then the message, whatever the order they were created in.

Today the snack bar host, the POS screen and SaleSuccessPopup each call qApp->installEventFilter. Qt runs the filter installed last first, so priority comes from timing. The popup even reinstalls its filter on every show, and removes it on hide, just to get ahead of a showing message. The snack bar host claims Esc in both ShortcutOverride and KeyPress once onScreen(obj) holds. Whether the till's key map runs before it depends on which object was built first. That is fragile, and it is why the snack bar header promises that only a dialog's own Esc and "Batal" keep working.

I want one key router that asks parties in a declared order, so the order no longer depends on timing. Each party keeps a KeyRouter::Route member: Message for the host, Till for the screen, SuccessPopup for the popup. The router asks the till and the popup before the message. The till emplaces its route only at the end of the build, and the destructor becomes default. The host keeps its app filter for dialog tracking and back-button clicks, but Esc moves to takeKey. That function claims any Esc event with no modifier that reaches it on the screen while a message shows, including ShortcutOverride, so no shortcut fires, and it dismisses the message only on a non-repeat press. The popup's keyPressEvent stops handling Escape, because takeEscape gets it first. Tests should pin these cases with a message showing: Esc on the popup finishes the sale, the till's screen keys still act, Esc elsewhere on the main window closes the message, and an auto-repeated Esc does not dismiss it.